On a desktop with more than one monitor, the launcher bar misbehaves when it is dragged between screens. If I carry it across the edge where two monitors meet, it docks to that edge and may flip between horizontal and vertical, as if that edge were the edge of the desktop. Crossing from one screen to the next should just move the bar. Docking should happen only at edges with nothing beyond them. Separately, clicking a product button gives no sign from the desktop that the product is starting. The user should see that it is starting, named by the button's hint and in the user's language.

Today QBarBtnMouseUp takes the screen under the release point from ScreenGeometryAt. If the bar's top ends up above that screen's top, it snaps to the top and a vertical bar turns horizontal. If its left ends up left of that screen's left, it snaps to the left and a horizontal bar turns vertical. On a single screen that is right. With two screens stacked or side by side, though, the lower or right-hand screen's top or left edge is shared with its neighbour. A bar dropped straddling that seam is then treated as pushed past the desktop's edge, so it docks and changes axis. The test only compares against the one screen and never asks what lies beyond its edge.

The fix is to dock only when the edge in question is an outer edge of the whole desktop. So I take the full ScreenLayout() once at the drop and require TopEdgeIsOuter or LeftEdgeIsOuter for the release screen alongside the existing coordinate checks. These helpers come from Screens.h, which this file must now include. When the check fails, the bar simply stays at DragTarget, where SetTop and SetLeft have already put it. I considered comparing against the bounding rectangle of all screens, since the layout code makes that easy. It breaks on uneven arrangements, though. Take a smaller screen on the right whose top starts lower than the primary's: the desktop's bounding box says its top edge is interior, yet nothing sits above it. A per-screen question against the layout handles that. The comment on ScreenGeometryAt in the header should say docking now depends on the edge being outer.

For start feedback, platform::shellExecute gains a feedback argument. Each of the five product buttons passes ProductFeedback with its own button and icon; the Configuration button uses ConfigIcon and the others BarIcon. That comes from Starts.h. The description is built from StartingText, which ApplyLanguageTexts reads from Caption.Starting and defaults to "Starting %s". Older language files lack that key, so the English default matters. The product name is the button's hint, so it follows the language too.

Other launcher state is arriving alongside this: a ReserveSpace flag read from a "Reserve Space" setting, and the StartingText. ResetLauncherState exists so tests and a fresh start see clean globals. It must therefore put ReserveSpace back to true, the value used unless the setting says "0", and clear StartingText. Otherwise one test's language file leaks into the next test's feedback text.

Tests should pin the docking rule on a stacked layout. A drop across the shared edge moves the bar and leaves BarAxis alone. A drop past the top of the upper screen, or past the left of the primary in a side-by-side layout, still docks and flips the axis as before. An uneven layout, like the lower screen on the right, should dock at its top. For feedback, parameterised rows should cover a language file with the caption, an older one without it, and none at all. Each row checks name, description and icon.